The Dictionary class still names three of its private members in French (FichierMots, MotsModifies, ScoresIllisibles). Most of the class is already written in English: its accessors, comments and the revision_/prefetch_ members. The mix makes the code harder to read and search. These members should follow the English, trailing-underscore convention the newer code uses. Behaviour must not change at all: the same data file, the same modified-flag handling, and scores are still never written when unreadable.

The class header already exposes isModified(), scoresUnreadable() and file(), and holds revision_ and prefetch_ in the English style. Those accessors just return FichierMots, MotsModifies and ScoresIllisibles. I rename these to file_, wordsModified_ and scoresUnreadable_, so file_ and scoresUnreadable_ match the accessors that return them. I am leaving ListeMots, Scores and WordsIndex alone in this pass to keep the rename small. The wider cleanup has the same aim: the definitions DataFile in Document gets renamed the same way, and several controller actions get English object names and slots.

This is a pure rename, so the work is mechanical but has to be complete. Every use in the Dictionary implementation has to change: changed(), check(), prefetch(), the load() lambda that calls prefetch_.take with the file name, loadScores() passing the flag by reference to loadDataFile, write() and writeScores(). The inline members in the header change too: markUnmodified() and setReadOnly(). The default initializers have to stay the same, meaning the "Dicogrd.dat" name and both flags starting false. The declaration order also stays as it is, so initialization order does not move. The compiler will catch any use I miss, since the old names disappear. A runtime test is still worth having. It should check that isModified() goes true after an edit and false after write(). It should also check that writeScores() stays a no-op after a failed scores read, and that the dropped-lines status still reports the dictionary file. The existing tests probably cover most of this already.